The file-local helpers in the interface reader and a few neighbouring sources have very generic names: read_number here, and similarly gib, file_size, member and read_at elsewhere. These names collide or read ambiguously against other helpers and library functions with the same or similar names. Each helper should get a distinct, more specific name, and behaviour should stay exactly the same.

The helper read_number opens a path, streams a uint64_t out of it and returns std::nullopt if the read fails. read_named uses it for ifindex, type and the rx_bytes/tx_bytes statistics files under /sys/class/net/<name>. The name is generic enough to clash with, or be confused with, same-named helpers in other translation units. That probably matters wherever sources get combined into one unit, and it is also a readability problem. The sibling files have the same problem: gib, file_size (next to std::filesystem::file_size), member and read_at. I am renaming all of them together, so no single file is left half-done.

I am choosing read_counter because the statistics reads are its most distinctive use. It does not fit ifindex or the ARPHRD type as well, but it stays clearly distinct from other readers. Another option is to qualify or wrap the helpers, but that only adds noise. A plain rename keeps every call site readable and leaves the logic alone. The function body, the nullopt-on-failure contract, the value_or(0) fallbacks and the loopback/ethernet/other type mapping all stay as they are. Every call site in read_named has to switch to the new name, or the build breaks. I should search the project for any remaining uses of the old names. No new test is needed. The existing interface-reading tests should pass unchanged, and the build itself confirms that no stale references remain.